The capture code has its pieces under names that no longer describe what they are. `platform` holds the abstract control interface and its error codes. `av` mixes the FFmpeg-based engine with the concrete control that the program uses. `capture` holds the per-run timing record. The wanted outcome is namespaces that follow a ports/engine/adapters/run split, so that a reader can tell from a qualified name whether something is an interface, the engine, the concrete adapter, or run bookkeeping. Tests must keep compiling and passing unchanged in behaviour.

In this test file the `errors` alias points at `platform::errors`. The `EngineOnly` helper derives from `av::CaptureService` and overrides `ShowDialog` so no dialog is shown. The effect category comes from `platform::kEffectCategory`, the preview signal is connected through `platform::CaptureControl::PreviewFrame`, and frame numbers are read with `av::readFrameNumber`. Once the namespaces are split, every one of these qualifiers has to follow its symbol. The test logic, expectations and bounds stay as they are.

The mapping I am applying is this. The interface, its error numbers and its constants such as the effect category move from `platform` to `ports`. The engine pieces move from `av` to `engine`. Those are `CaptureService`, `readFrameNumber`, `DeviceEventSource`, `DeviceEvent`, and the FFmpeg helpers like `openInput`, `InputFormatPtr` and `makePacket`. The concrete `AvCaptureControl` goes to `adapters`, and the timing record helpers go from `capture` to `run`. I could add namespace aliases that keep the old names compiling, but that would leave two spellings for everything and defeat the point of the split. So I am updating the call sites, including this test and the V4L2, network-camera and MJPEG tests. `EngineOnly` deliberately stays on `engine::CaptureService` rather than the adapter, because it only needs the engine and its dialog hook.

The headers and definitions that declare these namespaces need the same move. I still need to check that no other source, such as the UI or main program, keeps an old qualifier or a `using namespace av`. No new test is needed. The existing suites should build and keep passing, which pins down that the rename changes no behaviour.